The logic that decides whether to bring an already-open file's window to the front or to open the file is written out twice. It appears once in the recent-files Reopen handler and once in the collection links' showFile callback. The two copies can drift apart. Both paths should share one behaviour so they stay consistent.

ReopenClick first checks the index against the bounds of the reopens list. It then copies the name out and asks IsAlreadyOpen. If that is true, it calls BringFileToFront and returns; otherwise it calls ReopenIt. The showFile lambda built in Links repeats the same if/else for the collection window. I want one free function taking the form and a file name, declared beside ReopenIt and IsAlreadyOpen, that does exactly that branch. Both ReopenClick and the lambda will call it. A lambda-local helper would not help ReopenClick, and folding the check into ReopenIt would change what direct opens do, so a separate function is cleaner.

ReopenClick has one subtlety. The name must stay a copy, not a reference into reopens, because opening a file probably reorders that list. I'll add a comment saying so. Tests should pin down two cases for both callers: an already-open file is only brought forward (IsAlreadyOpen still says so), and an unopened file goes through ReopenIt.